Two test files each carry their own copy of the same TCP helper logic. One file has a helper that sends a request and reads the answer until a marker appears. The other has a helper that binds to a given local address, registers a nickname, and leaves the connection open. Apart from those two points, the loops are identical: connect, send, then poll and read with a 5 s watchdog. I want one shared helper in the common test header, used by both files. The duplicates should go, so the timeouts and read logic cannot drift apart.

Today one test file has an `Exchange(address, port, request, until)` function. It connects, sends the whole request with MSG_NOSIGNAL, and then runs up to 50 rounds. Each round polls for 100 ms and appends what recv returns, stopping when `until` appears or recv returns 0 or less. Afterwards it closes the socket. A second file has `RegisterFrom(local, address, port, nick, fd)`, which uses the same loop but with some differences. It binds first. It builds the NICK/USER request itself and hard-codes " 001 " as the stop marker. It returns "no connection" if bind or connect fails. It leaves the descriptor in `fd` for the caller. Both files include poll.h only for this loop.

I will move a generalized `Exchange` into the shared header next to `Modes`, adding two optional parameters. The first is a local address to bind from. The second is an `int* keep` that receives the descriptor instead of having it closed. I prefer this to keeping `RegisterFrom` as a thin wrapper, because the request text is trivial for the one caller to build inline. I need to handle a bind failure the same way as a connect failure: skip the exchange and return an empty answer. This drops the "no connection" text. That is fine because the caller only checks for " 001 nick " and prints the answer on failure. When `keep` is given, the descriptor is handed out even if connect failed. The caller probably closes all of `fds` later, so nothing should leak, but that cleanup still needs a look. The header now needs poll.h, and both test files can drop their include and their local helper.

The test that uses many connections from one address should keep its meaning. Every connection from 127.0.0.9 except the last is welcomed, and a connection from 127.0.0.10 still gets its 001. The existing Exchange callers should see no change in behaviour, since the defaults leave the socket unbound and close it at the end.